When many records are appended at once, for example in a bulk import, every value goes through the generic bind path, even when it is already UTF-8 bytes bound for a text-stored column. That conversion costs time on large imports. Such byte values should go to the database as text directly, and the stored result must stay exactly the same.

Right now appendRecordsUnloaded fills a QVariantList for each row and binds every column with insert.bind(boundValue(type, value)), whatever the value holds. The import side probably already produces UTF-8 QByteArrays for text cells. Sending those through boundValue adds a conversion step for every cell of every row, which only makes sense for numbers and moments. So while I collect the field types I also record, per column, whether fieldTypeTraits(type).storage is FieldStorage::Text. Then, when a value's typeId is QMetaType::QByteArray and its column is text-stored, I call bindText with the bytes themselves. I could convert inside boundValue instead, but that would still build a QVariant result for each cell. Binding the bytes without a copy needs them to live until step(). They sit in `values`, which stays untouched until the next fill, so that holds, and I'll note it in a comment. Any other value, including a byte array aimed at a non-text column, keeps the old path.

A test should append rows that mix QByteArray text cells with numbers. Read back, the text columns must match what the old path gave: same type and same content, including non-ASCII text.